When a note starts on a row that carries a Cxy volume effect, the exported driver data loses that volume if it matches the level from before the row. The driver restarts notes at full volume, so such notes play too loud. A C00 on the song's first row also fails to silence its note. Notes on Cxy rows should keep the level Cxy sets.

In processRow, a DRV_VOLUME command is recorded only when the channel's note is on and volumeLevel(ch.volume) differs from volumeLevel(oldVolume). That comparison assumes the driver still holds the previous level. But when startNote fires, the driver resets to full volume. So a Cxy whose level matches the pre-row level emits nothing, and the note sounds at full. A C00 on the first row, where the old volume is probably already zero, is the same case. I need to know whether startNote actually started a note, so I split the short-circuited condition and keep its result. I then force the volume command when a note started, the effect is 0xC, and the level is not the full level, volumeLevel(63). That last check avoids a redundant command.

I am not forcing the command on every note start. For non-Cxy rows the driver's full-volume start is presumably what the player models, and widening the condition would change output for every song. A GameDriver test should cover several cases. One is C05 notes on rows 0 and 4, where the second row's level matches the one before. Another is C00 on the first row. A third is C0A notes, including a row with no new note, where nothing needs forcing.